Exporting the chord library writes the file on the main thread. The folder comes from a dialog and may sit on a share that answers slowly or not at all, and then the whole program freezes until the write finishes or fails. The export should write off the main thread so the interface stays responsive. If the write fails, the user should still see the same message.

Right now exportChordstoDir builds the text, joins the path and then calls writeFileAtomically directly. It runs inside a MainThreadFileScope that marks this as an allowed main-thread write to "a folder chosen in a dialog". That scope only permits the blocking write; it does not prevent it. A share that stalls blocks the event loop for as long as the stall lasts. Other dialogs are moving to background file work, as DataHelp does with copies_ and FileWork's run.

ChordLibrary already has a runner, chordFileReads_, so I'll hand the write to it instead of creating a second one. The work lambda must capture only plain values, namely the path and the UTF-8 bytes of libraryText() taken on the main thread, and never `this`. Widget state is not safe to read off the main thread. The work returns the error text, or an empty string on success. The result callback then shows Data::msg with the same wording as before. With that, the scope and its include can go.

A test should check two things. A stalled write must leave the main thread responsive. A failed write must still produce the message with the path and reason. It is also worth a look whether chordFileReads_ handles a second run while one is pending, for example a quick second export.